The WAV loading and saving code, like the rest of the sound code around it, does not follow the project's layout rules. Function bodies open their brace on the signature line, some string concatenations run past the line width, and trailing comments are aligned inconsistently. The result is that every touch to these files drags unrelated whitespace churn into review, and the automatic formatter disagrees with what is checked in. The goal is for these files to match the project's formatting exactly, with no change to how sounds are loaded, saved, reported or played.

Right now every function definition in this WAV file puts its opening brace on the same line as the signature. That covers get32, put32, put16, wav_checkdata, Soundsystem_LoadWAV, Soundsystem_SaveWAV, wav_tag, Soundsystem_WAVProblem and Soundsystem_WAVRemedy. One-liners such as get16 keep their body on the signature line. The sibling sound files have the same habit: mox_shared's operator= and load/store, sound_step, Soundsystem_Init and the test helpers. The house style wants the brace of a multi-line function body on its own line, while short single-statement bodies stay inline. So the fix is to move those braces and leave get16, clamp_byte and the inline operator T alone.

The second problem is line length. In Soundsystem_WAVProblem, three of the diagnostic messages build a string by concatenation. Each first line carries both the wav_tag or std::to_string call and a long literal, and that pushes past the width the formatter enforces. I plan to break each after the `+` that follows the call. The literal then starts on its own continuation line, aligned under the first operand. The literal text stays split exactly where it is today, so the adjacent-literal join still produces the same message. The words "only the canonical 44-byte PCM header is read" come out unchanged, and that matters because users see this text. Soundsystem_WAVRemedy's return already fits, so it keeps its two-literal layout.

I'm not hand-tuning each spot separately; I'd rather run the project's formatter over the sound files so every file agrees with one rule set. That is why the neighbouring files change in the same pass. The enum with SOUNDSYSTEM_MAXACTIVE and SOUNDSYSTEM_HISTORY gets one enumerator per line. The store body in mox_shared gets its if/else split onto separate lines. The trailing comments on the s_sound fields and the mixer's globals get realigned to a consistent column. The long calloc for soundsystem_pastbuffers wraps after the `=`. In the test helper, the short wavfile overload's two-line signature now fits on one line and gets joined. That shows the width limit is wider than the old wrapping assumed, so I shouldn't wrap anything by eye.

The edge cases to watch are the ones where reformatting could change meaning, and here there are few. The string literals must not be merged, split differently or re-spaced inside the quotes. The brace moves touch no statements. The if/else in mox_shared::store keeps the same branches without adding braces, and the test-helper join keeps the same parameters and defaults. I also need the comment realignment to move only whitespace, with no comment text edited. Anything the formatter wants to change beyond whitespace and line breaks, I would question before accepting.

Nothing else should need to change: no header declarations or call sites are affected. Other sound or test files that the formatter also touches belong in the same pass, so the tree is formatter-clean in one step. It would probably be worth checking whether there is a formatting check in the build that should now pass for these files.

For testing, the existing WAV tests must pass untouched. That covers loading the canonical header, rejecting bad bit depths, the problem strings for misplaced chunks and oversized format chunks, and the save round trip. Any test that compares Soundsystem_WAVProblem's output exactly pins down the message text across the wrapped lines. Running the formatter again afterwards should produce no further changes.